Several source files, including the X11 window code, no longer match what the project's code formatter produces: long calls are wrapped by hand differently from its output. I want them to match so a formatter run leaves them untouched and later diffs stay limited to real edits.

In the X11 window's image-drawing path, the XCreateImage call that wraps the caller's pixels is broken by hand, with its arguments aligned under the open parenthesis and image.stride pushed onto a line of its own. The formatter, probably working to a line limit of about 100 columns, wants something else here. It breaks after the `=`, indents the call, and fills each argument line as far as it fits, so `32, image.stride` joins the line with the width and height casts. The arguments, their order and the casts stay exactly the same, so nothing about the XImage changes. The null check after the call, the 32-bit pixel path and the bits_per_pixel branch are also left alone.

I am taking the formatter's output as it comes. I could hand-tune the layout or fence the call off from formatting, but either choice would make this spot an exception to keep up over time. The same reflow lands in the Windows drawing and screenshot code, where GDI+ and CreateWindow calls are rewrapped the same way. One thing to check in that code: before gdiplus.h is included, the `<algorithm>` include and the unqualified `min` and `max` using-declarations come out, and only a comment saying it has to follow windows.h stays. That probably means the `min` and `max` that GDI+ needs come from windows.h, and the Windows build has to confirm it. For the X11 file, the test is that running the formatter again gives no changes and that the build still succeeds, since behaviour does not change.